When a clip on the RIX FTP server ends before the length its own clip table declares, for example because a playout was cut or the server faulted, the block reader today either treats it as a normal end or keeps reconnecting. If the server finishes a transfer partway through a block, the reader takes it as a broken transfer and tries to resume, which can never bring the block back whole. The ingest then reports success on a truncated clip. A clip that falls short of its table should fail the read with a cause that says how much is missing. That includes a clip that holds no field at all when it is opened.

Right now `FetchBlock` ends the clip only when the transfer end code is 226 and nothing of the block arrived (`received == 0`). A 226 in the middle of a block falls through to the resume path, so the reader reconnects and seeks to the block's first field. The server has already sent everything it holds, so resuming only repeats the cut. Even a clean end is never compared with what the clip should hold. I am going to treat any 226 as the end and set `_bClipEnded` in both cases. The log line will report the received byte count, and the comment on `_bClipEnded` needs to cover a block the server cut.

To decide whether an end is clean, I need the clip's declared extent. I will add `ReadClipTable`, which fetches the table from the server, caps its size and parses the IN and OUT fields as non-negative whole numbers. It returns false when the table gives none, and in that case I cannot judge, so no cause is raised. `CheckClipEnd` compares where the clip ended with the table. It takes the bytes of a cut block, or null when the end fell between blocks. I want the shortfall stated in pictures, which is what an operator reads. So the reader learns fields per picture through a new virtual `SetFieldsPerPicture` on the base reader, which does nothing there. It is clamped to at least 1 so the division cannot break, and it defaults to 2. `Open` also calls `CheckClipEnd` on a 550 refusal when the clip size is 0, so an empty clip is named as short. Because of that, the IMX reader must call `SetTiming` and pass `_nFieldsPerFrame` before it calls `Open`, not after.

Tests should cover several cases. A 226 partway through a block, with a table declaring more, should fail with a cause and make no reconnect. A 226 between blocks where the table ends at that point should end cleanly. A missing or malformed table should raise no cause. A 550 on an empty clip should name the shortfall. Passing 0 fields per picture should be clamped to 1.